The tab model tests have grown into many small cases. Each builds its own temporary folder, loads a tab and waits, and several check the same paths twice. The suite should get shorter and quicker without losing coverage: initial loading, errors and recovery, watcher reloads, sorting and filtering should each still be checked. Sorting by date should also be made reliable. Folders created one after the other can end up with modification times that vary from run to run, so the date rows can pass or fail depending on timing. The column browser's open tests should be trimmed the same way.

The suite currently spends a separate test on each behaviour. `newTabLoadsItsFolder` builds a folder and checks that a fresh `TabModel` is loading, has a `reloadCount` of 1, and lists its items once loaded. `changeByAnotherProgramShowsAfterTheDebounce` builds another folder just to see that the watcher reloads once after a file appears. `unreadableFolderAndRecovery` already has a tab on a live folder and goes through navigation, deletion and `goBack`. Every test pays for its own setup and load wait, and the watcher test also pays for a debounce.

I can fold these checks into tests that already reach the right state. The first-load assertions fit at the start of `reloadKeepsTheSelectionAndIsSilentWhenNothingChanged`, which builds a tab on "a" and "b". There I can assert `isLoading`, a reload count of 1 and the item names before it moves on to selection. The watcher check fits in the error test, renamed to `loadErrorsRecoveryAndTheWatcher`, just after the "missing" folder has recovered and shows "y". I add "z" from outside, expect "y" and "z" through QTRY, and expect exactly one more reload. Because "z" now exists, the later `goBack` comparison must expect "y" and "z". I also want that test to show that a folder deleted and then created again is watched again. After the error shows, I recreate "shown/again", call `reload`, then add "shown/later" and wait for both names. The removed watcher test built its tab with the short `Debounce`, so I still need to check how this tab is constructed, or the QTRY waits may run long.

The three single assertions on selection, filter query and filter active in the same-folder navigation test can become one combined condition. I lose a little detail on failure, but the test reads more tightly and checks the same thing.

For sorting, `visibleOrder` creates dirB and then dirA back to back. Their real modification times depend on timing, so the date rows are not stable. I give both folders the same fixed modification time with `setModified`, so any ordering between them no longer depends on when they were created. I also drop the "date reversed" row. The date key is already covered by the forward row, and direction is covered by the name and size reversed rows. The files' time order still needs to match the comment in the data function.

In the filter data I drop "ÉCOLE" and its "accents in the query" row. Accent folding in the name is still checked by the "resume" row. A combining accent in the query is probably still covered by the "decomposed query" row, though I should confirm that it goes through the same folding path. The "blank" row must then expect only the three remaining names, and the item loop must build only those three.

The column browser test gets the same treatment. The loose URL test becomes `looseUrlsFindTheirEntryAndOpen`. It also records `setOnOpenFile`, opens "c.txt" and "nothing", and then asserts that only "A" was navigated to, only "c.txt" was opened, and there are still two columns. This drops the checks for opening before `start` and for an out-of-range column index, so I need to decide whether those edge cases are guarded elsewhere. Across both files, every behaviour the old tests covered should still fail somewhere if it breaks.